AES-256-GCM sealing of buffers exists only as private helpers inside the container code. Other parts of the system need the same authenticated encryption and decryption with their own nonce and additional data. Offer it as a shared crypto routine so callers stop duplicating OpenSSL handling.

Today the container code carries its own `seal` plus the `run_cipher` and `set_aad` helpers and a `CipherCtx` wrapper. It feeds EVP in 1 MiB slices because the update calls take an int length. Only encryption lives there, and it is welded to `CONTAINER_TAG_BYTES`. Rather than let the next caller copy that, I am moving the logic into the crypto header beside `hmac_sha256` and `pbkdf2_sha256`. It will offer an encrypt that writes ciphertext and a 16-byte tag into caller buffers, with `out` allowed to alias the plaintext. It will also offer a decrypt that returns false on a bad tag and does not throw. I will declare the tag size as a constant next to them.

The shared version checks that the key is 32 bytes, rejects a tag of the wrong size, and makes `CipherCtx` non-copyable. The container code then calls the new encrypt. It drops its OpenSSL include, and its `CONTAINER_TAG_BYTES` should still match the 16-byte tag. Tests should round-trip data larger than one slice and encrypt in place. They should also check that decrypt returns false when the tag, AAD or a ciphertext byte is altered. Finally, container output should be unchanged for a fixed nonce and key.